When a PlaceObject2 tag with clip actions is written into a movie, the clip action layout follows the tag's own SWFVersion rather than the version of the movie being written. A reader of that movie then parses the wrong layout. Writing also quietly raises the tag's SWFVersion field as a side effect. Clip actions should be written in the layout of the target movie, never below what they need, and writing should leave the object unchanged.

Right now WriteTagBody takes MinVersion(), raises the object's SWFVersion member to that if it is lower, and passes SWFVersion to FClipActions->Write. This has two faults. The member defaults to 3 and has nothing to do with the movie the engine is writing into, so a version 7 or 8 movie can get clip actions in a version 5 layout, which its reader parses wrongly. And a write operation mutates the object. The engine already carries the movie version in be.SWFVersion. I will use that when it is nonzero and fall back to the member when it is zero. Then I take the max with MinVersion() and pass it as a local value, without assigning anything back. I prefer this to syncing the member from the engine, because that would still mutate the object. A reader of version 7 reads the version 6 layout, so passing the movie version through should be enough, though Write's version handling probably needs a look.

Two existing tests expect SWFVersion to become 6 after writing. They now have to expect 5, since writing changes nothing. The header comment on SWFVersion needs updating too. A new test should build a movie at versions 5 through 8 with a default-version PlaceObject2 carrying a Stop action. It should write and parse the movie, then check for no error, one clip action record and no unparsed bytes.